The wage-type window built by the window factory gets an empty assignment channel, so its loading and saving reach no ERP server. It also never learns when an export is running. It should work on the session's server and refuse to save while an export is sending on that connection.

Today buildWindow creates FMLart with QSqlDatabase() and a default-constructed AssignmentChannel. The sheet's load and save go through that channel, so from this factory the window has nothing to talk to. Nothing here calls setExportRunning either, so OK_Click's check for a running export is skipped. FMLart is changing to take an ErpServer reference instead of the channel and to ask server_.isBusy() before saving. The factory already holds the Session, so the straightforward fix is to pass session.server() and include core/Session.h. I prefer that to wiring up a channel plus a separate export-running callback: one object answers both "where do lines go" and "is the connection busy", and the two can't fall out of step.

The database argument stays an empty QSqlDatabase here; that probably needs a look separately. Tests should check that clicking OK while the server is busy shows notWhileExporting and sends nothing, and that save and load go out on the session's connection.